When a lens photograph is accepted in the conversion dialog with a filter profile chosen, the finished panorama does not look exactly like the preview the user picked it from. The result comes out slightly lighter or darker. The conversion needs to filter the photograph with the same black and white points the preview used.

The accepted result should also carry the credit mark when one is supplied. For a lens conversion that means the panorama's picture; for an ordinary photograph it means the photograph itself. The mark must appear exactly once, even if the photograph is converted again.

Today PreparePhotograph calls FilterWithProfile on state.photo, using a FilterArea built by AreaOf from the lens: a fisheye disc, a round-lens ring, or the whole picture. That measures the black and white points on the full-size photograph. The dialog's preview measures on its reduced view picture instead. The reduction averages the extremes away, so the two measurements disagree slightly, and the tone curve built on them differs. With a profile that starts from the measured points, such as profile 4, the panorama the user accepts is not the image they saw.

The fix is to measure where the dialog measures. I will build the view picture from state.unfiltered with MakeViewPicture and take the parameters with MeasureOnViewPicture, which lives in the filter-view code the dialog uses. Then I apply them to state.photo with ApplyFilterProfile. That makes AreaOf redundant here, since MeasureOnViewPicture takes the state and works out the lens area itself. It also lets the decimate and scale_blit includes go.

I considered keeping FilterWithProfile and scaling the area down myself, but that would still be a second implementation that could drift from the preview. Sharing one measuring path is what guarantees the match. MakeViewPicture can fail to allocate, so a failure turns into the existing "out of memory" error rather than silently skipping the filter. FilterWithProfile's comment should now say it measures on the same picture, and that the conversion uses the view picture instead.

For the credit mark, ConversionChoices gets an optional Bitmap32 pointer, null by default, so the preview and the batch converter leave it out. ConvertPhoto stamps it with StampCreditMark on the panorama's picture, or on state.photo for an ordinary photograph. The catch is repeat conversion. The picture must be freshly produced before stamping, or a second ConvertPhoto on the same state would stamp over the previous stamp. The IVP comment on the panorama picture must also survive the stamping.

The first test needs a photograph where the two measurements genuinely differ. I will use a 1536×1152 picture, 1.5 times a 1024-wide view. The pixels where x%3==2 and y%3==2, at the crossings of every third column and row, hold pure white, and the reduction never reads those pixels. The test asserts that whiteMargin differs between MeasureOnViewPicture and MeasureFilterArea over the full-size area, so it cannot pass by accident. It then checks that ConvertPhoto's panorama equals converting a copy filtered with the view-measured parameters. It covers both a fisheye disc and a round-lens ring.

The second test uses a small mark with a transparent left strip and graded alpha. It stamps a plain conversion by hand and checks that the mark shows. It then converts with the mark twice on the same state and expects identical pixels each run, and an unchanged comment for panoramas. It covers fisheye, round, fisheye-panorama and a standard lens, the last being the ordinary-photograph path.